The tutorial help popup's Next and Close buttons work only with a mouse or touch click. The other popups and menus are gaining keyboard focus and key presses, and the tutorial should also be able to go forward or end from the keyboard. A key press should behave exactly like a click on the button, and it should do nothing while that button is hidden.

Right now help_popup_click does all the work in one place. It returns UI_NOTHING when tutorial_active is false. Then it hit-tests the next button, which counts only when tutorial.next_shown is set, plays "tap" and returns UI_NEXT_TUTORIAL_STEP. Then it hit-tests the close button, which counts only when close_shown is set, and returns UI_END_TUTORIAL without a sound, because ending the tutorial plays the tap. A key handler can't reuse any of this, since it has no point to test. Faking coordinates for it would be brittle. The settings popup and menu panel are taking a similar route, with a press entry point that the click path calls, so I'll split the help popup the same way.

The "is it shown" and "is the tutorial active" checks move into the press functions. That way the keyboard can't step or close while a button is hidden. The click path then only tests the boxes. One thing to keep: if the next button is hidden and its box overlaps the close box, the click should still fall through to close, so I only return early from next when it gives something other than UI_NOTHING. Tests should cover these cases. A press on a hidden button gives UI_NOTHING, and so does any press while the tutorial is inactive. Next plays "tap" exactly once, and close returns UI_END_TUTORIAL without playing it. A click outside both boxes gives UI_NOTHING. The caller that maps keys to these presses still has to be wired up.